Comparing a big pair of files is slower than it should be: each modded chunk is read whole into a second large buffer and only then compared, so the bytes come back from memory instead of the processor's cache. The comparison should stay cache-friendly and no less correct, and the pool should stop holding a second big buffer.

Today CompareFiles reads one chunk of chunkSize bytes from the original, then one of the same size from the modded file into a buffer just as long, and compares the two afterwards. For a big pair the chunk is BIG_CHUNK_SIZE, so by the time ChunksEqual runs, the modded chunk has left the cache. I want to keep the original's read whole, since the disk still sees one run of reads per file and round. The modded file's part of the round I will read in pieces of at most CHUNK_SIZE into the comparer's own chunk, and compare each piece at once against the matching offset of originalChunk. That lets the pool drop BigModded, and the comment has to say the two buffers now have different lengths.

For the edge cases: a piece that would reach past originalGot means the pair differs. A short piece means the modded file ended. After the loop, unequal totals mean the pair differs, and a short round means both files ended there. bytesRead must count every piece. Tests should put a differing byte just before a big chunk's end, one piece into the next chunk, and at the last byte. They should also check that equal files sized BIG_PAIR_SIZE, and BIG_PAIR_SIZE + CHUNK_SIZE + 1, compare equal.